When a menu fetch comes back with no entries, the client keeps that empty menu in memory, saves it to disk and stores its version. It then treats the saved copy as current at every later start, so the user is left with no trading menu until the server's version changes. A reply that has no version has the same effect. The menu should be fetched again in both cases, and the last good menu should stay in place.

Right now `needRequestMenuInfo` skips the fetch when three things hold: the stored version equals the server's, the menu file exists, and `getMenuInfoFromLocal` can read it. An empty server version can therefore match an empty stored one. `setMenuInfo` takes whatever menu it is given, replaces `menu`, saves it and then records the version. An empty menu gets persisted under a real version, and the next start finds it "current". `getMenuInfoFromLocal` accepts any map, including one whose `allMenuItemsArray()` is empty.

I plan three guards. `needRequestMenuInfo` requires a non-empty server version before it reports the stored menu as current. `setMenuInfo` returns early for a null menu or one with no entries, which leaves the held menu, the file and the stored version untouched. `getMenuInfoFromLocal` reads into a temporary and rejects it when it has no entries, so an empty file written by an earlier build counts as not stored and `menu` is not overwritten. The alternative is to only filter in `setMenuInfo`, but that leaves old empty files stuck until the server's version changes.

Test helpers that answered with an empty `RDOMenuManager` now need a real entry. The tests should pin down three things: an empty fetch leaves the stored "v1" and its file alone; a versionless reply stores no version and is fetched again every time; and an empty file stored under a matching version still triggers a fetch.